The barcode menu items of the main window have never been checked end to end against the virtual printer. Today nothing proves that "Configura Código de Barras MFD" and each symbology entry send the sample value the dialog proposes, or that the result reaches the operator log and the printed tape. I want an integration test that configures barcodes, prints every symbology inside a management report, and checks the traced driver calls, their return codes, the log lines and the tape contents. That way a regression in any of these menus is caught before release.

The peripherals integration suite already drives the main window through its menus with OperadorRoteirizado. It points XDG_DATA_HOME at a temporary directory and inspects what the virtual printer leaves behind. The existing authentication/drawer/cheque test follows this pattern. The barcode menus under "Código de Barras" are not exercised anywhere yet. What I need is a new test case in the same file that walks those menus with their default dialog values.

The barcode commands only make sense inside an open report, so the test has to open one directly on the driver table. It calls AbreRelatorioGerencialMFD("01") and expects 1, then fires each symbology menu, then calls FechaRelatorioGerencial. The report calls go straight to the table object and the test header is probably not included yet, so I need to add an include of Impressao.h. The port is opened first via "Comunicação / Abre Porta Serial". After that, the configuration dialog is scripted to click RadioButton2, RadioButton6 and RadioButton8 before OK. That should produce the parameters 162, 1, 2, 0, 162. I still need to confirm which radio maps to which parameter in the dialog code. Every symbology dialog is then accepted with OK as-is, because the point is to pin the sample each dialog proposes.

To check what was actually sent, I set TALORIX_TRACE to a jsonl file and read it back with the existing chamadas helper. I keep only the entries starting with ECF_CodigoBarras or ECF_Configura, because the port opening and report calls would make the expected list brittle. The expected list is the configuration call followed by CODABAR, CODE39, EAN13, EAN8, ITF, UPCA and UPCE, each with its argument and return code.

UPC-E is the interesting case. The dialog proposes the same eleven-digit number as UPC-A, and that number does not zero-suppress. The printer therefore answers -27. I pin that as expected behaviour of the virtual printer rather than hide it, and I add a comment so nobody later "fixes" the expectation without understanding it.

For the visible side, I capture Memo1's text before the window is destroyed. I check for the configuration line, one success line (EAN 13 with 1) and the UPC E failure with -27. I also read bobina.txt under dados/exemplo-vendrel and confirm it contains each printed barcode marker. EAN13, EAN8 and UPCA appear there with their computed check digit appended: 7890000000017, 78900011 and 012345678905. That shows the printer renders the full code, not just the echoed input. UPC-E is left out of the tape check since it was refused.

The cleanup mirrors the other test. I reset ecf::Driver to nullptr, unset TALORIX_TRACE after the window scope ends, and unset XDG_DATA_HOME at the end. The tabela object is static so it outlives the window, as in the neighbouring test. One detail about the previous test: its trailing qunsetenv of XDG_DATA_HOME stays in place, and the new test follows it with the same closing pattern.